The configuration pages are not part of the build yet: the sheet always refuses to open. We want to wire them in. The pages show their message boxes through their own view rather than a raw window handle, but today every message path takes an untyped window pointer. Warnings and questions from capture and settings checks must reach the page the user is working in.

Right now CaptureConfiguration, CheckSettings, Fits, ShowText and ShowCaptureFailed all take a void* owner, and ShowText and ShowCaptureFailed hand it straight to platform::ShowOwnedMessage. StartRun passes platform::ActiveWindow(). The driver's showSheet is a local stub that returns -1. That works only while every caller has a window handle. A page has to show its boxes through its own view, and a bare pointer cannot carry that. I could add a second set of overloads for pages, but then each check would exist twice. A small abstract MessageOwner with a virtual Show is cleaner. OwnerWindow wraps a handle, where nullptr means no owner, and keeps today's ShowOwnedMessage behaviour. The pages can provide their own implementation.

This header has to include driver_messages.h and change the CaptureConfiguration signature; its comment loses "window". StartRun builds one OwnerWindow from the active window, and registration points showSheet at pages::ShowSheet. ShowCaptureFailed now names MessageButtons::Ok explicitly, and that should still match the old default. The tests wrap their fake owner pointer in an OwnerWindow. They should still check that each recorded message carries that same owner pointer, along with the text.